The command editor and the snippet editor each handle the same window-level keys and the same editor context menu with nearly identical private code. Ctrl+S saves from anywhere in the window and still reaches the focused control. Ctrl with the main-keyboard "/" toggles comments in the script editor. Right-clicking the editor pops the tool's menu. This should behave the same in both tools and live in one place, so that fixes and future tool windows share it.

Today CommandEditor::eventFilter and SnippetEditor::eventFilter each do the same three things. On a KeyPress aimed at their windowHandle(), a key of Qt::Key_S with the Control modifier calls guarded save. The event is not consumed, so it still goes on to the focused control. When the focused widget is the editor and virtualKeyFromEvent gives vk 0xBF with shift value ShiftCtrl (4), they trigger the toggleComment action and return true. On a ContextMenu event for the editor or its viewport, they pop their menu at globalPos. Each file keeps its own VkOem2 and ShiftCtrl constants. The only differences between the two are which editor, menu, action and save routine they use.

I'll move this into one shared helper next to replayActionShortCut, which already deals with ScriptEditor and VirtualKey. It will take the window, editor, menu and two callbacks: one for toggle comment and one for save, which keeps each tool's guarded(...) wrapping its own. I'm choosing callbacks over a base class because the two editors differ only in these members, and a base class would be heavier. The helper will compare against KeyMod::Ctrl instead of the magic 4; I still need to confirm that value is 4. It also needs null guards: with no editor it returns false for every event, and with no menu it skips the context menu. Tests should check that Ctrl+S saves and is not consumed, that Ctrl+"/" toggles only when the editor has focus, and that the menu appears for both the editor and its viewport.